The full-size decode, kept only so tests and the benchmark can check the scaled preview decode against it, travels through the production decoders as a `fullSize` flag on every preview call. Production code should carry only the preview path, with the reference decode kept apart for comparisons.

At the moment `ResampleJpeg` takes a defaulted `bool fullSize`, and passing true decodes at 8/8 instead of the chosen scale. `ResampleJpeg2000`, `MakePreviewPixels`, `ResampleImageFile` and the theme-pack path carry the same flag, and PNG switches to `ResamplePngFullSize` when it is set. Every caller has to thread a parameter that only comparisons use, and in `ResampleJpeg` it comes before `stop`. I am dropping the flag and moving the reference decodes into their own header, `image/fullsize/FullSizeDecode.h`. The JPEG decoder header gains a `JpegScaling` hook and `ResampleJpegByLibjpeg`, which the reference decode can probably use with an 8/8 scale function.

In this JPEG test, the scaled-versus-full comparison now calls `ResampleJpegFullSize(file, 135, 100)` and includes the new header. The tolerances and the test's intent stay the same: the full decode must still go through libjpeg and not the DC path, so the mean and largest differences keep measuring the real scaling error. The PNG and JPEG 2000 tests and the benchmark switch to the matching new names in the same way.